A labour-rate column reload that hits a read error in mid-file should not blank the table. Today the old columns are cleared before the reread, so another thread can see default names and zero prices. A half-read file can also be taken as the new table. Tests also have no way to give a reader that opens its file by path a stream that fails half-way.

The test cookie-file support can already build a stream that returns its first bytes and then fails every read with EIO. Readers such as BUGAKARI::Load open by path through OpenInputFile, though, so a test cannot reach them with that stream. The io layer is gaining an opener hook: SetInputFileOpener installs a function and returns the one installed before. If a test forgets to restore it, every later open in that process goes through the test's opener. So in this support header I am adding a small RAII guard. It installs an opener on construction and puts the previous one back on destruction. It is non-copyable, so two guards can never restore the same saved opener twice. Passing the old opener back by move is fine because the guard never uses it again. The hook is global and not meant to be swapped while other threads open files, so guards belong on one thread for a short scope.

The test should pin this down with a good first load of two lines. It then writes a newer three-line file and reloads inside the guard, with a stream that fails after 20 bytes. That load must return 0 and keep both old lines with their names and prices, and MastersChanged must stay 0. Once the guard is gone, the next load must read all three lines.